Many screenshot tests each work out their own artifact folder, $TMPDIR/pictoval-artifacts falling back to /tmp, with copied snippets that have already drifted apart. I want them all to get the same folder one way, so the location is decided and maintained in one place.

In this gallery test, EveryControlInItsStates reads TMPDIR, uses "/tmp" when it is unset or empty, appends "pictoval-artifacts", creates the directories, and then saves vcl_com_gallery.png there. The same three lines appear in many test files. Some files wrap them in a local ArtifactDir helper, one of them marked inline in a header-like place. One shell test only checks TMPDIR for null, not for empty, so the copies already differ. That drift is the real problem. A fix made in one copy does not reach the others.

I want one ArtifactDir in a shared rtl testing header. Each test then includes that header and calls the helper, and the local definitions have to go, or they will clash with the shared one. Here the change is only the include plus the call, and the file name and the remove-then-save steps stay as they are. The shared helper should keep the empty-TMPDIR fallback to "/tmp" and create the directory before it returns.